When a server is started for an instance whose port another server already holds, or whose configured IP address is invalid, it loads its module before it finds out it cannot listen. Starting the module can touch the plant's data, such as the reservations in the journal of the server already running on that port, so a failed duplicate start can disturb live work. A server that cannot listen should stop in order, exit with 1 and leave the data untouched, without starting its module. Peers that connect while the module is still loading should wait and be greeted once it is ready.

Today the listenFailure test encodes the old order. With a module configured, it expects "Module 'TovikQuenlow' has been loaded." before the critical line, and "<=> Module 'TovikQuenlow' has been unloaded." among the stop lines. So the module is started even though the server never serves anyone. The validation path loads the modules first and tries the port only afterwards. Any side effect of a module's start therefore happens before the port conflict is noticed, including effects on the manifest_activity reservations of the plant whose server owns the port.

The fix is to take the port in func_ValidateServer right after validation and before func_LoadModules. If func_StartListening fails, the exit code becomes 1 and the stop is queued, because the event loop is not running yet. I use this queued stop and not a direct return of false because the server should close the same way a stop signal would close it, with "Server stopped to be listenning.", "All modules have been unloaded." and the closing banner. The exact queued call is a little unclear as written, so it deserves a second look, but the observable sequence is what matters.

One alternative is to probe the port with a throwaway bind and then release it before loading. That leaves a window in which someone else can take the port. The other obvious option is to listen early and accept at once. That would serve peers before the module is ready. Instead, the socket is bound and then accepting is paused. func_StartAccepting starts the identification thread, resumes accepting and only then logs "Server is listenning…". Starting the identification thread moves out of func_StartListening into that step. If the module chain ends early, func_StopListening closes the socket so that waiting peers are turned away and do not hang forever.

The test changes follow from that. listenFailure gains a row for an invalid address with a module, and the port-in-use row with a module is renamed. It asserts that the log never mentions Module 'TovikQuenlow' and that the stop lines appear in order after the critical line. It also checks that the holder still listens. Before starting, the test seeds manifest_activity with two rows: an order open for editing ('PROJECT', no part) and a part reserved for nesting ('NESTING', 'A1'). It snapshots them through a GROUP_CONCAT of every column and compares the snapshot after the process exits with 1. A plain row count would miss altered fields, which is why every column goes into the snapshot.

A new test, earlyPeerWaitsForTheModule, starts a server with a module on a free port. It connects as soon as the connect succeeds, within up to 30 s, and expects a greeting with command 0 within 30 s. The log must hold the module-loaded line before "Server is listenning. Interface: 127.0.0.1:<port>. Version: 3.1.0. Qt Version: 6.4.2". The test cannot force the peer to arrive before the module has finished loading, so it records whether it did and only prints an info note when the peer got in late, instead of failing. It then sends SIGTERM and expects exit 0.

Edge cases to keep in mind: an invalid IP must fail the same way as a taken port. Peers that connect during loading sit in the system queue and must be served once accepting resumes. A module that fails must not leave a bound but silent port. The interface comments in the header should describe the held-accepting behaviour and the two new entry points.